Files whose sample blocks start near the top of the 32-bit time range break marker and index calculations: computing a marker's end time can overflow signed arithmetic. Times near the end of the clock should instead wrap consistently, like the stored 32-bit fields, with correct results.

In ComputeMarker the end time is computed as SampleTime(last) + interval_ - 1, probably all in 32-bit signed arithmetic. When the last sample sits just below 0x7FFFFFFF, that sum overflows signed int. That is undefined behaviour, not a predictable wrap. I will do the sum in int64_t and then cast to int32_t, with a short comment. I choose the wrap over clamping because endTime is a 32-bit field and SampleTime already appears to wrap past the top. A clamped end would disagree with the start times of later samples.

IndexAtTime already widens block.start to int64_t in its guard comparison. The subtraction that follows still uses the operands' own width, so I will widen time there as well to keep them consistent. The new test should build three samples starting at 0x7FFFFFF0. It should check that the marker's start time is exact, the end time comes out negative, IndexAtTime(0x7FFFFFF5) returns 1, and SampleTime(2) is negative.